When a refund and a payment are both linked to the same invoice, the VAT released depends on the order they were linked. Take an invoice of 121.00 (100.00 plus 21.00 VAT). A refund of 10.00 is dropped on it first, then a payment of 60.50. The payment releases the VAT of the full 60.50 (10.50), so the VAT category holds 10.50 while 70.50 stays open. It should hold 12.24.

The wanted behaviour: the VAT left held matches what is open, in either order. This must still hold after unlinking and relinking, after rebooking every payment on the invoice again, and when a refund is cut and pasted back.

Today `rebookLinkedPayment` has two separate branches. For a payment above 0, it settles `min(paid, open)`, where `open` is floored at 0. For a refund, it works out what was paid beyond the invoice and what was paid to it, and clamps the refund between those. The payment branch never asks whether the open amount is above the invoice's whole. That is exactly what a refund dropped first leaves: the signed open becomes 131.00 on a 121.00 invoice. A later 60.50 then counts as settling 60.50 of the invoice. In fact its first 10.00 only makes good what the refund took beyond, so the VAT of 10.50 is released instead of the VAT of 50.50.

The two branches are really one rule. A payment settles what it moves of the open amount inside the band from 0 to the whole. I plan a small helper, `settledOfInvoice`, that clamps the open amount before and after the payment to that band and takes the difference, rounded to home-currency decimals. Here is how it covers the cases. A payment onto 131 open gives 121 − 70.50 = 50.50. A refund onto an unpaid invoice gives 0. A refund after 60.50 was paid gives −10. A refund that only eats into an overpayment gives 0. The helper also makes the settled amounts add up to what was paid of the invoice as a whole, whatever the order, which is the property I want. A single formula is better than patching the payment branch with a third special case. It also lets the bulk path share it.

In `rebookLinkedPayment`, `openBefore` must now be taken signed rather than floored at 0, because the clamping carries the meaning. `leavesNothingOpen` stays tied to payments above 0; a refund never closes an invoice. The branch now runs for any non-zero amount on an invoice above 0.

`paymentsReleaseTheirSharesAgain` currently gives up on any invoice that has a payment of 0 or less, so refunds block the whole rebook. With the shared helper it can take refunds in link order. It should only bail out on a zero amount, and it should use `settledOfInvoice` against the running signed `open` in place of `min(paid, max(0, open))`. The comment above it needs to say that refunds now take part.

Cut and paste of a refund needs a way to tell whether it is still booked correctly. For that I will add `releasesItsShareNow`. It computes the VAT category lines the payment would book now for its settled share and subtracts its booked lines after the first. It answers yes if every category lands within 1.5 of the smallest home-currency unit, to allow for per-line rounding after a change of home currency. It answers no if the payment books a category the invoice no longer holds. The paste code can then leave such a refund as booked or rebook it. The cut-link restore should probably skip refunds, since they should not trigger the "invoice regained a reference" path meant for settling payments; that guard needs a look.

Tests should run the Garden case with the refund first and with it second. Both orders must leave 70.50 open and 12.24 in VAT. The refund should release 0 and the payment 8.76 in one order, and −1.74 and 10.50 in the other. Further checks: unlinking and redropping the payment, paying the rest to reach 0, and cutting and pasting the refund with no alert. The invoice should be paid in full after replay and after reopening the books.